A run that opens a file another run (or any program) is holding just hangs until the holder lets go, and a person at a terminal sees nothing and cannot tell why. When it has to wait, the tool should say so on standard error, but only to a terminal, so that scripts and logs see no new output. On Windows, names that open a device (NUL, com1.djvu) should be refused as not being files. Device and already-long names written with forward slashes (//?/, //./) should be left as they are rather than rewritten.

Today open_file on Windows opens the handle and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the one byte at INT64_MAX - 1, and the call blocks until the lock is free. The caller cannot tell an instant lock from a long wait, so it has no moment at which to tell the user anything. long_name passes a name through unchanged only if it begins with the backslash forms \\?\ or \\.\, compared with wcsncmp. file_length calls GetFileSizeEx on whatever handle it gets, even one for a console device or a pipe.

To announce a wait, I take the lock out of open_file and put it in a lock_file(file, wait) that the caller runs twice: once without waiting, then with waiting if the first try fails. Reporting from the caller keeps messages out of the platform layer. A timeout inside open_file would also keep wording and terminal checks in the wrong place. On Windows, not waiting means adding LOCKFILE_FAIL_IMMEDIATELY. I return false only when GetLastError is ERROR_LOCK_VIOLATION, so a file system or device without byte-range locks still counts as locked and the file is edited as before. The locked byte also lies inside the ranges other programs lock to hold a whole file (0 up to the largest signed or unsigned offset). So a run waits for them too, which is better than having reads or writes fail partway through. I'll note that in the comment.

The message needs to know whether standard error is a person watching. On Windows I have standard_outputs[stream].console already, so is_terminal just returns it. On POSIX, isatty does the job. The POSIX lock becomes flock with LOCK_NB when not waiting, still retried on EINTR, and it reports false only for EWOULDBLOCK. The header comments for open_file and the new functions need updating to match.

For device names, GetFileType on the opened handle tells a disk file from a character device or a pipe. If it is not FILE_TYPE_DISK, file_length sets errno to EINVAL and fails, since there are no bytes to walk. For long_name I replace the wcsncmp checks with a per-character test that accepts either slash in positions 0, 1 and 3, and ? or . in position 2. The && chain stops at a terminating zero, so a short name is never read past its end. Mixed forms such as \/?\ are passed through as well, which matches what Windows itself accepts.

For tests: the existing RunsOnOneFileTakeTurns already expects an empty error stream from the second, waiting run, whose stderr is not a terminal. That pins the point that scripts get no new output. On Windows, a run on NUL or com1.djvu should fail with an error instead of hanging or walking a device. A name given as //?/ with a full path should open the same file as its backslash form.